The service bench has no messages of its own for test mode and tuning data. It cannot say that no test channel exists, that the radio gave no firmware version, that a tuning file came from another model, that a value is out of range, or that a volume change modified the image. Users need these warnings before they write.

The kOwnTexts table maps each OwnTextId to its English text. It covers things like verify and the password check box, but nothing for the service bench. The enum in the other file gets five new ids in a new 19010000 block under the comment "test mode and tuning data". The table needs a matching entry for each of them, or the lookup will probably come back empty wherever the bench asks for one of these texts. I write the texts here, next to the other own texts, so they are kept and translated like the rest. Scattering literals across the bench code is the alternative I avoid.

Two of the texts take placeholders, and the enum comments fix their meaning. For kOwnTuningOtherModel, <<x>> is the model the file was saved from and <<y>> is the radio's model. For kOwnTuningValueRange, <<x>> is the lowest value and <<y>> the highest. The wording has to put them in that order. The two tuning warnings are phrased as yes/no questions because the user may still choose to write. The callers that fill the placeholders still need a look. A test should check that every enum id has exactly one table entry and that both placeholders appear in each of the two templates.